Temp files from CreateTempFile always end in bare digits, so callers cannot give them a file extension. The new deploy provider paths probably need temp files with a meaningful ending, such as a format extension, that the tools they hand them to will recognise. Callers should be able to choose a trailing suffix while existing callers stay unaffected.

Today CreateTempFile builds dir/<prefix><digits> and opens it with O_CREAT|O_EXCL, retrying on EEXIST up to kMaxTempAttempts. There is no way to put anything after the digits, so a caller that needs a name ending in something like ".json" would have to rename the file afterwards. That brings back a clash window the exclusive open was meant to avoid. The neatest fix is to let the caller pass a suffix that goes into the name before the open. Then the uniqueness check and the retry loop cover the full final name.

I'll add a std::string_view suffix parameter that defaults to empty. Every existing call then compiles and yields the same names, and the implementation only appends the suffix after the digits. The comment should describe the new layout. A test should check that the created path ends in the given suffix, still holds the digits, and that an empty suffix gives the old form.